The test fixtures write data by calling saving methods straight on the window's global store object. That object is becoming read-only for callers. Writes now have to go through the window's change path, so the grid and saving see every edit. This fixture's helpers that add types and appointments must follow the same path.

Right now AddType and AddAppointment in this fixture call store().TypeSave and store().AppointmentSave. store() hands back the window's ClsGlobal directly. The shared main-window fixture is moving store() to return a const ClsGlobal& and is adding a changes() accessor that returns the window's StoreChanges. Once that happens, these mutating calls on store() will probably no longer compile. Even if they did, they would skip the change layer, and the window's view of edits comes from there.

The fix is to send both helpers through changes(), keeping the same arguments. That means the same colours, times and "REF" reference, and the same in/out id handling, so the tests' expectations should not move. I am not adding a non-const escape hatch back onto store(), because that would defeat the point of the split. Reads can stay on store(). Other fixtures and tests that call SetOption, SetResourceType or direct saves need the same treatment. The existing drawing tests should keep passing unchanged, which shows the new write path feeds the grid.